Workbook read failures come back only as message text, so callers and tests have to match strings to tell a malformed XML part from a bad cell reference or a missing sheet part. Each read failure should instead carry its kind, and where it is known, the byte offset and the part it occurred in.

ESpreadSheetError now takes a fault kind and can carry a place. The XML stream tags its own parse and doctype failures as BadXml, with the byte index and the part. When a handler raises, the stream places that error at the event's byte index as BadValue, but only if the error is still unplaced. In this file the xlsx reader throws two errors that still give only a message. BadReference, raised when a cell reference lies outside the sheet, should become BadValue. It runs inside a handler, so I leave the offset and part to the stream, which knows where the element began. The missing relationship for a sheet entry in ReadArchive has no XML position at all, so I give it MissingPart without a place.

I could compute offsets here, but the handler has no byte index of its own. Relying on the stream's placement keeps one source of truth. The tests should check that XFE1, row 1048577 and "1A" fault as BadValue at the offset where each cell element starts in the sheet part.